Certificates are now being decoded, and their signature and subject public key algorithm identifiers need to be read exactly like the PKCS#1 algorithm identifier already is. Today that logic lives only inside the PKCS#1 class's value loader, so any other AlgorithmIdentifier class would need a second copy that could drift. The loading of the OID, its algorithm number and its parameters (PBE, NULL, absent or raw) should be reachable from every AlgorithmIdentifier class. The PKCS#1 class must keep its current behaviour, its trace messages, and its reset of all members on failure.

Right now CP1AlgorithmIdentifier::LoadValue does all the work inline. It checks the pointer and resets, then casts to VQA_PKCS_1_AlgorithmIdentifier and fills algorithm from the encoded OID. It derives algorithmNumber. It then branches on the parameters. For the PBE range from kAlgPbeSha1Rc4_128 to kAlgPbeSha1Rc2_40Cbc, missing parameters only trace and leave kParamsNone. Present parameters create a PBE PDU through CreatePduByAppType and decode into it. For other algorithms, absent parameters mean kParamsNone. Number 0 keeps the raw bytes as kParamsOther. Known algorithms try a NULL decode, and if that fails they trace "Unexpected parameters" and keep the raw bytes. Reset is called on each failure path, including inside the keepRaw lambda when SetByteBuffer fails.

The certificate types now being registered include PDU 87, whose AlgorithmIdentifier appears in the TBS certificate, the certificate itself and SubjectPublicKeyInfo. At least one more class will load that same value. The logic depends on the class only through its members and two base facilities, Trace and out. So I'm lifting it into a free function. It takes the CVQAsnPduBase for tracing and output, plus pointers to the five members it fills. I'm not making it a base-class method, because the members belong to the concrete AlgorithmIdentifier classes, not to CVQAsnPduBase, and a free function with out-parameters avoids inventing a shared base just for this. I'll declare it in the header next to WipeByteBuffer.

The main design choice is where Reset lives. The helper can't call the owner's Reset, because it only sees a base pointer. So every failure path in the helper just returns the HRESULT: a failed OID conversion, the E_OUTOFMEMORY from a failed copy, and a failed PBE create or decode. The caller then calls its own Reset whenever the result is a failure. For the PKCS#1 class this matches what happens today, because every failure path already reset before returning. The header comment has to state this contract so the next caller does the same.

A few edge cases need care. If CreatePduByAppType fails, parameterObject may be left empty, and the decode must not run; the SUCCEEDED guard covers that, and the caller's Reset clears whatever was set. The dotted string used in traces is read only after the OID has loaded, so it reflects the decoded algorithm, with an empty string when there is no dotted form. Trace and out are now reached through a CVQAsnPduBase pointer rather than from inside the class. I still need to check that both are accessible from a free function, and if they are protected I'll have to adjust. The stack-built CP1AlgNullParameters still takes out as its output target.

Apart from the header declaration, the other part is the future AlgorithmIdentifier class for PDU 87. It should call the helper the same way and reset itself on failure. That PDU currently maps to kVqaPkcs1AlgorithmIdentifier, so the value layout the helper casts to is correct for it.

Tests should pin the PKCS#1 behaviour across every branch. A PBE OID without parameters should succeed with kParamsNone and emit the "Missing algorithm parameters" trace. A PBE OID with valid parameters should give kParamsPbe and a decoded parameter object. A PBE OID with malformed parameters should fail and leave every member reset. An unrecognised OID with parameters should give kParamsOther with the raw bytes copied. A known RSA or SHA-1 OID with NULL parameters should give kParamsNone, and with non-NULL parameters it should trace "Unexpected parameters" and keep the raw bytes. Any absent parameters should give kParamsNone. The same cases should pass through the second class once it exists.